The tests that cut an input and then fix it each repeat the same long walk. For every grid cell they read its old text, skip empty ones, type the value back with nothing refused to record what the window then says and shows, and return to the start. The cut-through-a-switch test also hand-writes its walk over entries. The copies have already drifted: only one skips a cell whose shown text the cell takes no key of, such as an angle's degree sign. Both tests should walk one shared route and agree on what counts as a fix.

Today `IsConvertedButNothingIsWorkedFromItUntilItsFix` has two loops. The first runs only when `EntriesCalculateWhenLeft()` holds. It counts `InputEntries(w_)`, takes each `EntryAt(i)`, skips editors that `FeedsOnlyTheNextAdd`, and tries `CutEntry(i, before)`, moving on if that fails. The second loop covers `InputCells(w_)`. For each cell it reads `CellEditingText`, skips empty text, opens the cell, and uses `LookAt` to record the `Leave` produced by typing the old text back. It then returns with `BackTo(before, ...)` and only after that fetches `CellAtIndex(j)` again. The `EndsEveryRefusalOfItsCellAndEveryStaleWord` test in the other fixture has almost the same cell prologue. It also keeps the status text as `said` and skips a cell when that text `IsKeysWord`, because a degree sign is shown but cannot be typed as a fix. The cut-through test has no such skip, so two tests that mean the same thing by "the fix" already check different cells.

The cause is copy-paste: each test owns its own copy of the walk. I want one cell walk and one entry walk, each taking a callback. The cell walk is `ForEachCellFix`, which hands the callback `j` and a `CellFix` carrying `text`, `leave` and `said`. The entry walk is `ForEachCutEntry`, which hands over `i`, the old text and the `where` string. Each test body then keeps only what it asserts after the cut. The other option is a shared fixture method that takes no callback and returns a vector of prepared fixes. That fits the cells badly: every fix must be recorded and then undone with `BackTo` right before the cut, and the grid has to be looked up again afterwards. A callback keeps that order inside one place.

Since the callbacks are lambdas, an early `continue` becomes `return`. The same holds where the typed `kRefusedKey` is not reported as a key word, or where the cell does not end up holding `kCutValue`. Fatal assertions inside a lambda only leave the lambda, so I wrap the entry walk in `ASSERT_NO_FATAL_FAILURE`. The cell callback fetches `CellAtIndex(j)` freshly and asserts on it, because after the helper's `BackTo` the grid pointer may have been rebuilt. A new comment tying the entry case to "its fix gives back what the window showed" goes onto the entry lambda. The final check uses `fix.leave.calculates` and `fix.leave.shown` in place of the local `leave`.

Outside this file, the fixture called `CellFix` has to become `RefusedCellFix`, along with its `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so the new struct name does not clash. Its test moves onto the same helper and reads `fix.said` and `fix.leave`. The shared helper presumably keeps the `IsKeysWord(said)` skip. If it does, the cut-through test also stops trying to "fix" a degree-sign cell with text the cell refuses. That seems right, but I still need to check the helper.

The tests should show no other change. Entries are still walked only when leaving one calculates. Cells with empty text are still skipped. A fix that calculates must still bring back exactly the recorded figures. Every path must still end back at `before`.